Database values and values shown through the formatting layer are turned into text by two separate copies of the same rules, and the copies have drifted apart. Float and byte-array values come out differently depending on the path. Every path should produce the same text for the same value.

Right now `db::valueToString` has its own switch over the variant's type. It maps null or invalid to empty text, Bool to "True"/"False", Int/LongLong to `QString::number`, Double to `os::floatToStr`, and dates and times to the regional formats, and it shows a `QDateTime` as only a date when the column type is `DataType::Date`. `valueText` in the formatting code has a near-copy of this switch that also covers Float and returns empty text for QByteArray. The db copy sends Float and byte arrays to `toString()`, so the two paths disagree. I will move the shared switch into the `os` layer as one variant-to-text function that takes `RegionalSettings`, with the default settings as a default argument. Both callers will use it, and `valueToString` keeps only its Date-column special case in front.

Integers now go through the default `toString()`. For Int and LongLong that should give the same text as `QString::number`. Byte arrays now become empty text instead of raw bytes. I should check whether anything depends on that. The header also needs `QVariant`. Tests should cover null, Bool, Float through `floatToStr`, QByteArray as empty, a Date-typed `QDateTime` as date only, and a plain `QDateTime` in full.